Import plugins written in Python all share the single "Plugins" tab of the import dialog, where the user must pick one from a combo box. A plugin author should be able to ask for a dedicated tab, named by the plugin's `promote_tab` attribute. That tab should sit after the existing tabs, be fixed to that plugin with no chooser, and be selected automatically when the user picks a file whose extension the plugin declares, matched regardless of case. Plugin fields given as a nested list should appear as one row of controls side by side, not one per line.

Today the import dialog builds a fixed set of tabs, and every Python import plugin from `importpluginregistry` is reachable only through the shared "Plugins" tab, an `ImportTabPlugin` with a `pluginchoice` combo box. A plugin that handles one file format has no way to appear as a first-class import method. Its `file_extensions` probably only steer the user toward the generic plugin tab, if they do anything at all. I want plugins that set `promote_tab` to get a tab labelled with that string, appended after the generic tabs so that the existing tab order and indices do not shift.

The natural route is to reuse `ImportTabPlugin` and give it a mode in which it is locked to one plugin class. In that mode it hides the `pluginchoice` combo and still fills in the description, the field controls and `fieldValues()` the same way as before. Writing a separate tab class would duplicate all the field-building and preview logic, so I'd rather parametrise the one that exists. `ImportDialog::tabs()` has to include the new tabs, so its size must still equal the `methodtab` widget's count. `guessTab` needs to check promoted plugins' extensions, ignoring case, and land on the plugin's own tab rather than on "Plugins". Whether the generic Plugins tab should still list promoted plugins is open. I lean toward keeping them there so nothing existing breaks, but I need to check how the combo is populated.

The field layout also needs attention. Fields are currently laid out one per row, probably in a grid inside `fieldsframe`. A nested list in `self.fields` should become one row, with each field taking a label column and a control column. So in the row `[FieldText('a'), FieldBool('b')]` the label for "a" sits at column 0 and the label for "b" at column 2, and the next top-level field "c" starts row 1 at column 0. `fieldValues()` must flatten the nested lists so that it still returns every field name with its default.

There are a few edge cases. The label text `'My &Format'` contains an ampersand that Qt treats as a mnemonic, and the tab text should keep it as given. A plugin with `promote_tab` but no extensions still gets a tab and is simply never guessed. Plugins are instantiated from the registry when the dialog is built, so registration must happen before construction.

The test registers a throwaway plugin through Python with `PythonRuntime::start()` and `py::exec`. It then checks that the last tab is "My &Format", that the one before it is "Plugins", and that `guessTab("data.MYF")` selects the last tab, with `currentPlugin()` set to the promoted reader. It also checks that the combo is hidden, the description text, the flattened field defaults, and the label positions in the grid. Afterwards it removes the class from `importpluginregistry` by name, so the other tests see an unchanged registry.